The data set cannot be opened just to look at it. Opening it always creates missing files, clears leftover temp files and can write to disk. We need a read-only way to open it that never touches the files. Group lists, the log book and the settings in particular must stay exactly as they are on disk.

Today the GeoGruppe constructor always calls File::RemoveStaleTemp and File::OpenReadWrite before it reads. That creates a missing geogruppe file and deletes a stale temp file, which is wrong for a session that only looks. AddGeoGruppe also appends through NamensDatei::Anhaengen with nothing stopping it. I am threading a Zugriff value through every manager that Datenbestand builds. That keeps one switch at the top instead of a separate read-only flag per class, and it defaults to Zugriff::Schreiben so existing callers behave the same.

In this header I take the access mode as a defaulted constructor parameter and store it in zugriff_. In read-only mode the constructor skips the cleanup and the creation, so a missing file means no groups and stays missing. AddGeoGruppe calls Schreibverbot::Pruefen first. The doc comment needs a line for the read-only case, since "creating it when it is missing" no longer always holds. A test should open a missing file read-only and check that it is still absent with zero groups afterwards. It should also check that AddGeoGruppe raises and leaves the file unchanged.